The library's exported-interface header has the plain Evalon name, but an application-side Qt wrapper around the engine needs that name. The library header should get a name that marks it as the library's own. The exports and their documented null-argument statuses must stay exactly as they are.

This file implements the exported functions: the instance-style forwarders and the style on TCalcSystem objects. It includes "Evalon.h" and points readers there for the null-argument statuses. NullFormula, NullReference and NullText are set to EmptyFormula, BadName and MissingOperand. A Qt class, TEvalon, loads the library at run time and wants to live in Evalon.h. Its implementation also needs the exported declarations, such as InitCalcSystem and DeleteCalcSystem. So the two headers must have distinct names or one include path will shadow the other. I could give the wrapper some other name instead, but a plain Evalon name fits the class a user includes. The library header is internal to the build, so renaming it costs less.

I move the header to EvalonLibrary.h and update its own opening comment. Here I change only the include and the comment that cites the header. The status constants stay exactly as they are. Every other includer needs the same edit: LineRunner, the command-line tool, the message table and the test helper header. Any remaining "Evalon.h" reference elsewhere still needs a look. A wrapper test should include both headers together, which shows the two names no longer collide. That test should also check that status codes are shifted up by one, with ErrorCode equal to the status plus one.